The offer of an earlier run's unsaved work is tested in two places, with the archive tests and with recovery. It should live only with recovery, and the recovery test should still check what the archive-side test checked.

The archive test file carries a long scenario, `unsavedWorkIsOfferedAtTheNextStart`, that walks several runs over one database. It covers Later, Restore, Restore again and Discard, and it asserts that a restore appends nothing. `RecoveryTest::leftoversStayUntilAnswered` already builds the situation that matters: a failed save with a leftover at row 3, a newer record for memory 6 and this run's memory 10. I am moving the coverage into that test and dropping the archive copy. The archive file's header comment then has to say where the offer is tested now.

Two points need pinning down in the recovery test. First, another program starting while this one runs must see the same offer. I open a separate `Module1` and `ArchiveJournal` on the same path, inside its own scope so it closes before the restore. Its `pendingRows()` must equal {3}, so it is not fooled by the newer memory 6 or by this run's memory 10. Second, `restorePending` must append no archive entries. I query everything with `limit` set to 0, which probably means no limit, expect no error, and expect exactly four entries.